The only way to change how the cells look is the Color item under Game, which flips between colour and monochrome pictures. The other tile sets (Flat, Solid Color, Shaded, Landscape and Dice) cannot be picked at all. I want a "Tile Set" submenu under Game, just after Color, listing all seven sets with a check beside the one in use. Picking a set should start a new board in that set, as Color does, and keep it through later new boards. Color should keep toggling between colour and monochrome, and the submenu's check should follow it.

The menu is described by one table, kMenuDesign, with one entry for each value of the Menu enum. Each entry gives a parent, a caption and the item's initial checked and enabled state. The parent is either the item itself, for a menu on the bar, or one of the two bar menus. Nothing in the table lets an item open a menu of its own. Tile choice is tied to mnuColor, which only ever sets colour or monochrome tiles, so the other sets have no way in.

I will add mnuTiles and seven entries after mnuColor in the enum, with the sets naming mnuTiles as their parent. design() indexes the table by the enum's value, so the enum order and the table order must match exactly. Inserting items in the middle shifts every later index, and a mismatch would quietly hand back the wrong item's design. I'll add a constexpr check, inItemOrder, and a static_assert on it, so any drift fails at compile time. kMenuItems goes from 18 to 26.

I need some way to tell that mnuTiles opens a submenu. I could add a boolean to each entry, but it could disagree with the parent fields. Instead, opensMenu() looks for any entry whose parent is the item, so the parent fields stay the only source. The rule still holds for the bar menus, which are their own parents. I'll also add a checkable field. Today only a checked flag exists, so a front end can't tell that Intermediate, Expert, Custom, Marks and the tile sets need room for a check mark while they are unchecked. Beginner starts checked. Every set starts unchecked in the table, though a test expects Color to be the checked set on a fresh game. Something outside the table has to set that check, probably from the tileset in the settings, and that needs a look. Since the field sits in the middle of an aggregate, every entry gets rewritten with it. I'll add a comment above the table naming the columns.

Outside this file, Game gets mnuTile_Click(Menu). It looks the item up in a list of set choices, sets m.tileset, and starts a new board. The reset steps now shared by selectLevel and mnuColor_Click move into one newBoard() helper. An item that names no set finds no match and does nothing. Keeping exactly one set checked, including after Color toggles to monochrome, probably belongs in the menu-state code. That still needs checking, as does whether whatever builds the real menus can nest a submenu using opensMenu.

The edge cases I care about are these. Picking a set keeps the current level and starts a new board with every cell covered. A later change of level keeps the set. Color moves the submenu check to Color or Monochrome and unchecks the set chosen before. Picking Color from the submenu turns the Color item's check back on.

The tests should cover all of this. The new-board test list gains a TileSet case, so choosing a set lays fresh mines like every other new-board command. A dedicated test picks Landscape at Intermediate. It checks the tileset setting, that only one set is checked, that Color is unchecked, that the picture numbers are offset by the set, and that levelnum is unchanged. It then changes level, uncovers a cell, toggles Color twice, and finally picks Color from the submenu. The static_assert pins the table order without a test.